The calendar is awkward to use from the keyboard. Tabbing into the month grid does not land on one sensible day, and the arrow keys stop at the edge of the grid instead of going on into the previous or next month. Someone without a mouse should be able to reach the grid with a single Tab press, like a tab bar. They should land on the day they were on, else the selected day, else the 1st. They should then move day by day and week by week with the arrows. Crossing a month edge should turn the view and keep the selection following if the day left was selected.

Today `Calendar` has no keyboard handling of its own. `setDate` emits `visibleDatesWillChange`, updates the labels and rebuilds the cells. `selectDate` marks the cell for a date and emits `dateWasSelected`. Nothing decides which day takes the focus when Tab reaches the grid, so that is left to whatever focus policy the cells have, which I still need to check. The days probably handle arrow moves inside the grid themselves. A key they cannot act on, at the edge of the grid, goes up to the calendar, where `QWidget::keyPressEvent` ignores it and it passes on to the parent.

I want the grid to be one stop in the Tab chain. I will give exactly one cell `Qt::StrongFocus` and every other cell `Qt::ClickFocus`, so clicks still focus any day. That cell is the one holding the focus if it is a `CalendarCell`, else the cell for `selectedDate`, else the 1st of the shown month. `createCells` rebuilds the cells in `setDate` and `selectDate` changes which cell is preferred, so the choice has to be remade after both. I will expose it in the header as something to call whenever the cells change. A subclass that rebuilds cells elsewhere should call it too.

For the edge, I will override `keyPressEvent` on the calendar. It only acts when a cell has the focus, the key is Left, Right, Up or Down, and there are no modifiers. Everything else goes on to the base class. The step is one day for Left and Right and seven for Up and Down. I call `setDate` with the target so the view turns to its month, and call `selectDate` only if the cell being left was selected. Then I focus the new cell with Tab or Backtab as the reason, depending on direction. A keyboard reason probably matters so the focus frame is drawn. The tab stop is chosen before that focus move, so an unselected target may not be the stop straight away. I need to check whether a cell's focus-in refreshes it.

Tests should cover several cases. Tab into the calendar should land on the selected day, or on the 1st when no selected day shows. Left from the first shown day and Down from the last row should turn the month and focus the right date. Selection should follow only when the day left was selected. Shift with an arrow should not turn the month.